The form uses custom button, label and menu bar classes only so that a pan click repaints no caption. The pan-button test pins that down by counting label paints. We want the form built from plain Qt widgets again. The test should then check only what users rely on: each arrow button shifts the picture exactly as the pan does and leaves the grids untouched.

Right now panButtonsShiftThePictureOnly also counts caption paints around the click. It processes pending events, installs a PaintCounter event filter on every QLabel in the form, and clicks the arrow button. It then sends posted events and requires captions.paints to be 0. That count holds only because of how the custom pan button paints over the heading it overlaps. Once makePanButton creates a plain QPushButton, a button repaint may well bring the stacked-under heading (Label6) or another caption along, so the assertion no longer describes anything we promise. Keeping it would just tie the test back to the subclasses I am removing.

So I drop the counter, its include, and the processEvents and sendPostedEvents calls that only framed the paint count. I also reword the leading comment so it no longer mentions captions. The parts that matter stay: the precheck that the pushed picture differs, the button being enabled, zero differing pixels against the expected pan after the click, and origGrid, workGrid and markGrid equal to their copies from before. The pixel comparison reads the box's surface, not what is on screen, so it probably does not need the posted events flushed. The PaintCounter support helper may now be unused elsewhere, and that still needs a look.